The INI reader behaves unlike private-profile lookups in two ways. A line that starts with "[" but has no "]" still opens a new section. A query whose section name has blanks around it finds nothing. Loading also reads a file of any size, so a huge or hostile language file can use up memory. Loading should refuse oversized files and survive memory exhaustion by giving an empty result, the same as a missing file.

Today parseLine treats any line starting with '[' as a section header. When no ']' follows, it takes the rest of the line as the name, so a stray "[foo" silently switches sections and hides the entries after it. Private-profile parsing only opens a section when the bracket is closed. I'll find ']' first and start a section only if the line starts with '[' and a ']' exists. Otherwise the line falls through to the '=' handling, where it probably counts as a key or is ignored. The file is trimmed around section names, but get folds the query without trimming it. I'll trim the query in get as well, so that blanks around the section name are ignored in the query as they are in the file.

load calls readFileBytes with no bound. I'll pass the new MaxIniBytes limit, 4 MiB, since a language file is a few KB. I'll also catch std::bad_alloc around parse and return an empty IniFile, like the other loaders do.

Tests should cover these cases:
- "[name" without "]" opens no section.
- get(" sec ", …) finds "sec".
- A file over the limit loads as empty with fileFound false.